Every benchmark that drives the program repeats the same setup. It sets up scripted dialogs, a scripted save-file dialog and a recording file opener, each behind its own scoped service guard. It then shows the main window, pumps events and reports a start-up failure if a dialog was asked. The shared bench header mixes the plain Qt Core and sqlite3 helpers with code that touches widgets and the program.

I want that setup written once, and the program-facing helpers kept apart from the core utilities. Then each benchmark reads as its measurement and nothing else.

Right now the seek benchmark's main declares ScriptedDialogs, ScriptedSaveFileDialog and RecordingFileOpener, then installs each one through ScopedService. After constructing Program it calls fmMain->show() and QApplication::processEvents(). If dialogs.asked() is not empty, it prints "start-up failed" with the first text and returns 1. At least one other benchmark has the same block word for word. BenchCommon also holds placeProgramBeside and pressKey, which pull in QWidget, QKeyEvent, QTemporaryDir and fCommon. That clashes with its role as a Core-only helper.

I will move placeProgramBeside and pressKey into a new BenchProgram header. Next to them I will add a FakeDesktop that owns the three fakes and their guards, plus a showMainWindow(dialogs) that performs the show, the event pump and the start-up check and returns false on failure. A single aggregate object is better than a function that returns three guards, because guards can't be moved around cleanly. A member the caller reaches as desktop.saveDialog keeps later queueing simple.

Here I bind a reference named dialogs so the later dialogs.queue(Button::Yes) still works. The export step now queues on desktop.saveDialog. FakeDesktop must outlive Program, so I declare it first. Its members must be constructed before the guards that point at them. Every bench that includes BenchCommon for the moved helpers now needs BenchProgram.h too. A run should show the same start-up failure message, the same exit code 1, and an unchanged exported file.